When a link to the database is lost and we later ask, from a new connection, whether the old one is still running, we treat "its id is not in the process list" as proof that it ended. That only holds if the asking account can see every connection. An account without PROCESS on all databases sees only its own connections, and not even those while they run another account's trigger, routine or view. So we can wrongly decide a live connection is gone. In that case the answer should be "cannot tell", not "gone".

Today `lost_link_state` decides the case where the new link is on the same server and the same run as the lost one using nothing but the list. If `seen` contains `lost.id` it returns There, and otherwise it returns Gone. Other runs of the server give Gone, other servers give CannotTell, and so does a link that names no connection. The same-run branch quietly assumes the list is complete. When the account lacks PROCESS, MySQL/MariaDB filters the process list, so "not listed" stops being evidence, and Gone there can be wrong.

I'll pass a `sees_every_connection` flag into `lost_link_state` and change only the not-listed branch on the same run: Gone when the list is whole, CannotTell otherwise. A listed id still means There, because being listed is evidence whoever lists it. Another run of the server is still Gone whatever the flag says, since that run is over. To get the flag I'll add `sees_every_connection(MYSQL*)`, which runs SHOW GRANTS and returns nullopt if the query or the result fails. Callers will have to decide what nullopt means; they probably treat it as false, but that needs a look. Parsing sits in a separate pure `grants_see_every_connection` so it can be tested without a server. The alternative the code hints at, inferring completeness from whether the list holds connections of other users, proves nothing, so I'm reading the privileges directly.

The parse looks at lines that start with "GRANT " and contain " ON *.* TO ". From each it takes the privilege text between them. ALL or ALL PRIVILEGES counts, as does any comma-separated entry that trims to exactly PROCESS. Edge cases: a user or role named `PROCESS` sits after TO, outside the privilege text, so it must not match. "GRANT `ops` TO ..." has no ON clause and is skipped. A database-level ALL PRIVILEGES is skipped too. A role's own PROCESS line, which SHOW GRANTS lists for the active role, should count.

Every existing caller of `lost_link_state` must pass the new argument, and the header comments for the enum and the function need rewording. Tests should show that a listed id stays There without the flag, a missing id becomes CannotTell, and a later run stays Gone. They should also cover the grant samples above, including an empty list.